Several AI test fixtures each carry their own copy of the code that turns a fresh land unit into a supplied, full-strength test unit, and some also copy the small combat and retreat table setup. The copies can drift apart. Tests should share one definition so fixtures stay consistent.

In the OperationsTest fixture, the unit-building helper sets level, strength and action points. It then sets the name, supply to 10, turnsWithoutSupply to 0, effectiveness to 100 and visible to false. When a source city is given, it also copies that city's coordinates into supplySourceX and supplySourceY. The AiFronts fixture's Land helper repeats the same block word for word. The TurnWorld and AiAttacks fixtures each hard-code identical landCombatFactors, terrainCombatFactors, attack costs, combat result tables and retreat settings. Any tweak to one copy quietly leaves the others behind.

I will move the supplied-unit block into a shared test header as a helper that takes the unit, name and optional source and returns the unit. The per-fixture fields that differ, such as level, strength and action points, stay in the callers. The null-source case must still leave the supply source fields untouched. I will put the battle-table setup in the same header. All existing tests should pass unchanged, which confirms the behaviour is preserved.